The lexicon reader and the book stream each keep their own read-ahead window over a data file, with separate logic for the same things: reusing the buffered block when it already covers a request, reading a new block when it does not, placing the block so that backward reads keep hitting it, and handling the end of the file. Two copies of this subtle offset arithmetic are easy to let drift apart, and a fix to one does not reach the other. Both readers should share one window behaviour, and what callers see from either reader should not change.

Today this file reads lexicon records through cachedView, which has an inline fast path, and cachedViewFilling, which does the real work. Both use the slot's own byte vector and cacheStart. A request is served from the block when at least `need` bytes remain from the offset, or when the block already reaches the end of the file. Otherwise a block of kBlock bytes is read. Going backward, that block starts at max(0, offset + need − kBlock), so that it ends at offset + need. BookStream::fill does much the same by hand with windowStart_ and windowLength_, and its backward start is max(0, offset − kWindow + kBackwardSlack). The arithmetic is duplicated, and the two readers differ only in how much slack they leave past the offset.

I'll move the window into a reusable read-ahead type in platform. It owns the buffer, its start and its length, and it is built with a block size and an extra backward slack. The lexicon passes a slack of 0, which keeps "end at offset + need". BookStream passes kBackwardSlack − 1 and asks for need 1. That gives offset + 1 − kWindow + kBackwardSlack − 1, the same start as now. The lexicon's block size becomes LexiconSlot::kReadAheadBlock, and the local kBlock simply refers to it. cachedView keeps its early checks: a negative offset or a closed file sets got to 0 and returns null. Everything else goes to the shared view, which also returns null at the end of the file. I'm not keeping two copies behind a common base or a template: the logic is small, but it is exactly the part that must agree.

Other changes go with it. LexiconSlot swaps the vector and cacheStart for the shared object, and dropCache calls drop. BookStream gets a real constructor that sets the window's size. read, view, scanForward and viewNear switch to start, end, at and holds. The window is no longer pre-sized in over. Anything else that still touches slot.cacheStart or slot.cache directly needs a look.

Tests should check that nothing changes for callers. That covers sequential lexicon scans served from one block, backward binary-search probes hitting the block placed before them, reads near and past the end of the file, and a refill after dropCache when the file changes. For BookStream, backward fills should put the window at the same offsets as before, and counters.fills should still count one per fill.